A login lock (logout, session timeout) that arrives while an action is waiting for the store is put off until the store stops waiting. If the store keeps waiting, the screen stays open to whoever is at it. The lock should take effect at once.

Today lockForLogin returns early when mLocked is set. Otherwise, if DataHead's MpStore reports waiting(), it re-arms a QTimer::singleShot of LockRetryMs and calls itself again later. The lock therefore depends on the store finishing. A long or stuck wait keeps the session open indefinitely. mLocked is not set during the wait, so each further lock request probably schedules another retry, and these stack up. Because the logout is already done in one RecordActions::ask call, and "nobody acts in between", I see no need to defer it. I will drop the check and the retry, and let the lock proceed straight away.

With the retry gone, LockRetryMs is unused in the header and can go. The QTimer include can go too, once I confirm nothing else in this file uses QTimer. I still need to look at what happens to the action that was waiting when the lock lands. It probably finishes behind the lock screen, but I must make sure it does not act for the logged-out user. A test should pin down that lockForLogin locks immediately while the store is waiting, and that a second call returns early because mLocked is set.